Today a split writes each piece straight over any file that already stands at the piece's path, with no choice and no notice. Someone rerunning a split into a folder that holds earlier output, or unrelated files with matching names, can lose files silently. I want a setting, on the command line and in the window, for what happens then: replace the file, keep both by giving the piece a numbered name, skip that piece, or write nothing of that input file. Replace stays the default. Skipped or failed inputs must be reported with a clear reason.

Right now `BatchPlanner::check` only guards against collisions inside the run. After its early-out cases it asks `earlierClaim` whether another piece of this batch already took the output path, records the path in `m_claims`, and then checks the page bounds. Nothing looks at the disk, so a file that was there before the run is simply overwritten. I want the planner to decide this, not the writer, because the preview and the closing report can then show the outcome, and the "fail" policy can drop a whole input before any of it is written.

In `check`, before the claim is recorded, I test whether the output is already taken on disk. I skip that test when the path is already claimed by this run, because the earlier claim owns it and the existing collision handling covers that case. For the disk test I use `lstat` in a small `PathTaken` helper, not `stat`, so that a link pointing nowhere still counts as taken. `meetExisting` then applies `m_options.existing`. Replace only sets `replacesExisting` so the closing message can count it. Keep both tries `NumberedCopyName` with copy numbers 2, 3, and so on until a name is neither claimed nor taken, then rewrites `name` and `output`. Skip sets `ExistingKept` and clears `write`. Fail sets `ExistingFound` with the piece's name. If the piece is no longer to be written, `check` returns before claiming the path, which leaves that path free for others. I get the folder by cutting the name and the slash off the output, since `check` has no folder parameter.

Fail has to act on the whole input, so `plan` needs a change as well. After `moveRest`, if any piece carries `ExistingFound`, the file plan takes that problem, removes the claims of its pieces that would have been written, and clears the pieces. Releasing those claims lets later inputs use the paths. Other code also has to change: the policy enum and its names, the `PlanOptions` field, the report texts and kind names for the two new problem kinds, and the option entries in the command line and the window.

Tests should cover each policy against a real file in a temporary folder, and a dangling symlink under skip. For keep both, one test should check that the numbered name also avoids a name claimed by an earlier piece, and another should check that the number goes before the extension. For fail, a test should check that a second input can then claim the released paths. A last test should check that nothing changes when no file is present.